Threads that use the shared random generator without seeding it may all start from the same point of the sequence. Random-driven effects running on those threads would then draw identical values. Each unseeded thread should get its own starting point, and a test should check this.

The existing CRandom test only shows that a thread draws from its own generator: a thread seeds itself, and the main thread's next draw from CRandom::Current() is unaffected. Nothing yet checks what a thread that never seeds gets. If per-thread generators default to one fixed seed, every worker draws the same numbers. Effects that rely on grain, such as water colour, would then repeat the same pattern across threads. I want unseeded threads to start from different points. Seeding explicitly still has to give reproducible draws, because the effect tests depend on a fixed seed.

The test starts two threads one after the other and joins each before starting the next. Each thread takes four draws from CRandom::Current() into its own vector, and the test expects the two sequences to differ. Running them one at a time avoids data races, and it also means thread ids may be reused, so the seeding probably cannot rely on the thread id alone. Four draws keeps an accidental match very unlikely.